When the kernel has attached a device to a vhci port but has not yet given it an address, the port's status row shows state 5 with a zero device id. The bridge then treats the port as no longer holding the device. As a result, a later unbind does not detach it, and the port is leaked. The bridge should count such a port as still the device's.

Right now `holdsDevice` is true only for a row in statusUsed (6) whose devid matches and, where the kernel reports a socket, whose sockfd matches. On Linux 6.1 a port in state 5 (VDEV_ST_NOTASSIGNED) prints zeros for spd, dev, sockfd and local_busid, and a failed port (7) prints the same. So a device the bridge just attached fails the check. An unbind ack then skips the detach, because the port "no longer holds the device". I could try to match on speed or busid instead, but those columns are zeros too. The only honest rule is this: a port that is neither free nor missing from the text is taken, and when its row shows nothing it is presumed to be ours. I would rather detach it than leave it stuck.

The fake vhci needs a way to move a port to state 5, and the header comments need to say what such rows look like. The parser tests need a 6.1 text that mixes ports in states 5, 4 and 6. For `holdsDevice`, tests should pin that state 5 holds with any devid, that free does not hold, and that used still compares devid and sockfd. In the bridge test, port 0 is attached and set to state 5, and its row should read zeros. A second device then goes to port 1 rather than port 0. Unbinding device 7 should detach exactly port 0.